The daemon now runs queued jobs through its own runner, and the test daemon helper cannot cope with that. Most daemon tests should keep their runner off so jobs stay queued. Some tests need a daemon started on an existing installation's registry file so its runner transfers documents, and they need its process id.

Today the test helper TDaemon has one constructor. It writes a temporary installation (a registry file plus a TandrelS.ini with Port=0, the connection string, the key and any extra Settings lines), spawns the daemon with --registry, and reads its output until "listening 127.0.0.1:". Once the daemon runs a job runner by default (JobRunner defaults to on unless set to N), every existing daemon test would start transferring the jobs it queues. I'll write JobRunner=N into the generated section unless Settings already names JobRunner, and document that more sections may follow the settings.

Some tests need a daemon on an installation they already built. So I add a second constructor taking a small TInstalled struct with the registry file. It derives the log folder from that file's path and passes --port 0 to get a free port. Both constructors share a private Start(Args) for spawning and port parsing. I also expose Pid() so a test can signal or inspect the process. Tests should check that queued jobs stay untransferred by default and that the installed daemon transfers them.